The sheet header's trailing comments are padded out to one shared column with runs of spaces. This does not match how the rest of the project is formatted now. The other sources are being brought into line with the same style: long lines wrapped to a narrower width, and trailing comments set one space after the code. This header should follow that style too. The point is a consistent look across files and a clean result when the formatter runs. No behaviour, declaration or comment wording should change.

In this header, the trailing comments on the purpose and layout label functions, the Pair fields, the Watermark fields and Request::showDates are pushed out to a far column. That column seems to have been chosen by hand. Other files are being reformatted at the same time, probably by the formatter with new settings. There, over-long statements are broken at operator or argument boundaries, and a padded constant comment in the export dialog code drops to a single space. So I am reformatting this header the same way, since it would otherwise stand out. Fixing only the code the new width breaks and leaving the padding would keep the styles mixed, so I am reflowing all of it.

The one question is whether to drop comment alignment altogether or keep it in local groups. The formatter's choice answers it. Comments on consecutive lines still line up with each other, but only as far as the longest line in that run. Examples are beforePath, beforeRef, alignment and crop, or text and logoPath. A comment that follows a line without one, such as opacity after corner, or showDates, sits one space after the code. I am accepting that rather than fighting it with manual spacing, because hand-aligned columns would be undone the next time the formatter runs.

Nothing semantic moves. The enums, the Pair and Watermark fields and their defaults, the opacity of 0.35, the Publicity and SideBySide defaults, and isEmpty() all stay exactly as they are, and the comment text, including the Chinese labels, stays byte-for-byte the same. No test needs to change. The check is that the build and the existing tests behave as before, and that running the formatter again leaves the header untouched. Whether any other file in the project still has hand-padded comments still needs a look.